Opening entries from the analysis list, or double-clicking paths in the result grid, only reports problems that show up when the opener starts. If the opener runs and then fails, for example because no application handles the file, the user sees nothing. That failure should produce the same message as a failure to start. Closing the main window before the opener ends must not cause trouble.

Today both `openSelectedEntries` and `MSFlexGrid1_DblClick` call `OpenWithAssociatedApplication(path, m_launcher)`. Each checks the returned `OpenFailure` and, if it is not `None`, shows `openFailureMessage(failure)` through `m_prompter`. The return value can only describe what is known at launch. Whatever the opener decides when it ends is lost. I want `OpenWithAssociatedApplication` to also accept a handler that it calls with the opener's later verdict. That part of the opener and launcher code still has to change and needs a look.

The two call sites would otherwise duplicate the new logic, so I'll move it into one member, `openWithApplication(path)`. It builds a single reporting lambda and uses it for both results: it passes the lambda as the late handler, and it also calls it on the immediate return value. That way both paths produce the same message and both ignore `None`. The late call can arrive after the window is destroyed. The lambda therefore captures a `QPointer<MainWindow>` rather than `this`, and does nothing once the pointer is null.

A test should use a fake launcher. It should check that an immediate failure shows exactly one message. It should check that a deferred failure also shows one message. It should check that a deferred failure after the window is deleted shows no message and does not crash.